Opening a FIFO or a link to a device such as /dev/zero through a file dialog hangs the app or lets memory grow without end. Every loader should refuse anything that is not a regular file, promptly and within bounded memory.

Today readFile and openFile open the path with a plain QFile open. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero has no size, so readFile's trailing readAll reads forever. That trailing read exists because a regular file can grow while it is read, and the existing comment even counts on a sizeless device reading on to its end. I want one helper that both readers share, and probably the other loaders too. It opens with O_NONBLOCK so a FIFO cannot block, runs fstat on the same descriptor so the file checked is the file read, rejects anything that is not S_ISREG, clears O_NONBLOCK, and hands the descriptor to QFile.

Checking first with QFileInfo and then opening by path leaves a window in which the file can be swapped. Links are still followed, but the check applies to their target. Even a regular file could keep growing, so reading on past the known size stops at a bound: readFile asks for MaxReadOnBytes + 1 bytes and fails if all of them arrive. The test should cover a FIFO and a link to /dev/zero for every loader, under CPU, wall-time and memory limits, and expect each one to refuse.